Every lab-based test (the scan, SMART, views, NVMe-loss and port-traffic tests, plus this fault campaign) repeats the same setup by hand. Each one loads a lab from text, builds a platform, creates a program fixture, sometimes drops in a settings file, starts the program, and declares the same p()/fm() accessors and members. The duplication should go, so that a change to how a lab program starts lands in one place.

Right now CampaignLab holds its own unique_ptr to sim::LabPc, an optional Platform and a unique_ptr to ProgramFixture. It defines p() and fm() over the fixture and includes the program, loader, lab PC and fixture headers directly. The other suites do much the same, though SmartTest and the port-traffic program do not include the program header and NvmeLostTest defines no p(). Some wrap the lab's ports in a RecordingBus or swap in other devices. Some write an mrv40.ini before Start. SmartTest and ViewsTest each write the same API-mode ini text inline. I'm pulling all of that into one shared LabSession base in support/lab_session.h. It owns lab, platform and fixture and provides p() and fm(). LoadLab returns false with the error filled in, and StartProgram takes an optional ini and an optional custom Platform for the suites that wrap the bus or devices. The repeated API settings text becomes an ApiModeSettings(device) helper.

I want a base class rather than a free helper, because the suites use lab, fixture and the accessors everywhere in their bodies. Test fixtures inherit it protected next to ::testing::Test. CampaignLab inherits it publicly, since the campaign code calls p() and fm() from outside. CampaignLab keeps drive() and pc(), which read the inherited lab. The Start body in this file still needs to switch to LoadLab/StartProgram. The existing tests should keep passing unchanged. That includes API-mode starts and the empty-ini case, where no settings file is written.